When an import over an earlier recording runs while an earlier replacement is stuck half way and could not be settled, the import still writes a new recording into that folder. That recording then gets mixed with one of the two that the stuck replacement holds. Such an import should be refused and reported as a swap that cannot be settled.

The messages should also give the system's reason when a swap fails. When the earlier folder held only the files of an interrupted import, the message should say that, instead of calling them a whole earlier recording that was kept.

Today `openImportDestination` checks that the recording is busy, then picks a write folder. When the hold is `Held` it writes aside next to the earlier recording and marks `EarlierKept`. It never looks at `m_settledOnStart.replacement`, so a `Stuck` settlement does not stop the import. The fix is to refuse right after the busy check, before any write folder is chosen. On refusal it sets a new `SwapUnsettled` outcome and releases `m_hold`, the same way the busy refusal lets go of the folder. A new outcome value, rather than reusing `ReplaceBroken` or `NoRoomAside`, lets the flow show its own critical message without any file list. The flow reports it with `IMPORT_REFUSED_UNSETTLED` plus the settlement text.

Two more fields feed the texts. `m_swapError` comes from `swap.error` in `settleImportDestination`, so `EarlierNotRemoved` can show the system's reason even when no file names are listed. `m_earlierInterrupted` is set when the earlier folder is kept aside, from `holdsInterruptedRecording(folder)`. `runJob` has to clear both fields along with the rest of its state, so a past job's values do not leak into the next one. Tests should cover these points:
- A stuck settlement refuses the import and leaves the folder untouched.
- A failed rename shows its error.
- A kept interrupted folder gets the interrupted wording.